Reading numbers from large text files is slower than it should be. Most exported data writes decimals with exactly six digits after the point, as printf's "%f" does, yet the float parser handles those digits one at a time. I want that common form to parse noticeably faster. Every result must still match strtof exactly, and numbers with any other count of fractional digits, exponents, or text at the end of the buffer must behave as they do today.

Today kelParseFloat reads the fractional part with a loop that tests kelIsDigit on each byte and folds it into mantissa. The loop's end, and so q and fraction, depends on every digit being checked in turn. There is already a SWAR helper, kelDigits8, that counts and converts up to eight digits. Reusing it would still leave the position after the fraction depending on a digit count worked out from the loaded bytes. For the six-digit case I want a helper that loads eight bytes once and only checks that bytes 0 to 5 are digits and byte 6 is not. It then converts them with the same multiply-and-mask steps, after shifting the six digits into the top of an eight-digit layout. On success the caller sets q to first + 6 directly. Any other pattern returns ~0u and drops to the old loop, so the results do not change. The digit test flags bytes above '9' by adding 0x46 and bytes below '0' by subtracting 0x30. A carry or borrow only moves upward, so the lowest non-digit byte is always flagged correctly, and byte 7 is masked out.

The 8-byte memcpy fits the existing rule that the text stays readable for 16 bytes past end. The byte order assumes a little-endian load, as kelDigits8 probably already does. mantissa * 1000000 should overflow only where six passes of the loop would, but that still needs a look. Tests should compare against strtof for five, six and seven fractional digits, six digits followed by 'e', by white space, and by the terminating zero.